Today the Radio menu can write the open table to only one radio, the one on the currently selected port. Anyone setting up a group of identical radios has to switch ports and repeat the write again and again. The Radio menu needs a "Write to Several Radios..." item that sends the window's table to several radios at once, on ports the user picks. It should respect the usual verify-after-write and backup settings, and when serial tracing is recording, each radio should get a trace of its own.

At present RadioCommands::buildMenu adds a read and a write entry for each TransferPart. radioWrite asks a yes/no question and then calls runTransfer for the single active port. Nothing accepts more than one port. I will add a writeSeveral command and a matching menu action with a status tip, and store it as a.writeSeveral next to the other transfer actions in the window's action struct. The dialog is FleetWriteDialog. It takes a FleetDialogSetup, which I fill in from information the window already has: the present ports from presentPorts(), the tickable choices from fleetPortChoices (which also sees the settings and the ports other windows are using), the verify flag from verifyAfterWriting(), and the standard backup folder.

Tracing is the tricky case. If SerialTrace is recording, I pass its file path so the dialog can give each radio a trace file beside it. One shared file would interleave several ports. If nothing is recording, tracePath stays empty. I also pass a pointer to windows_->portsInUse. The dialog probably needs it to claim ports while it writes, so another window can't grab them halfway through. Whether the dialog really claims and releases them still needs a check. Building the setup here, and not having the dialog reach back into the window, keeps the dialog easy to build on its own.

Because of that, the dialog test harness can create "write several" from ten fake COM ports. Some are pre-ticked and one is marked as in use elsewhere. It joins the dialog-name lists, so the existing checks on control names and fit on a laptop screen cover it too.